Each beam drawn with automatic gain is scaled to its own maximum. Within a group the traces therefore cannot be compared: a signal peaking at 1 looks as tall as one peaking at 4. Users want an option to show a group on one common scale, keeping the true ratios between its signals, while beams with a fixed gain stay as they are. Users also want to overlay a reference run's samples behind each beam, drawn at that beam's scale.

Right now TRowScale::For uses the beam's own gain when it is nonzero. When the gain is zero it falls back to 1 / data.GetMax of the beam's signal, or leaves the gain at 0 if that maximum is not above 1e-10. DrawBeam always reads data.Row(s). I want to keep this per-beam resolution and give TBeamGeometry a SharedMax field. The geometry is already built once per group and shared by its beams, so one maximum fits there naturally. A default of -1 means "not shared". Zero has to stay a real value: a group with only zeros or only fixed gains then stays unscaled and does not fall back to each beam's own maximum.

The layout computes the group maximum over the beams with automatic gain only. It skips fixed gains and invalid signal indices, and a NaN should never win. DrawBeam also gets an optional samples pointer, QuantCount long, so a reference run's row can be drawn through the same TRowScale as the beam. Tests should check that the group maximum is taken from the absolute values, that zero and fixed-gain groups give 0, that a fixed gain ignores SharedMax, and that shared scaling keeps the true height ratio between traces.